The end-to-end smoke test starts the program with QTEST... environment that may carry QTWEBENGINE_DISABLE_SANDBOX from scripts/run.sh or the caller. That hides whether the program, started directly as a person would (possibly as root), handles the web engine's sandbox on its own. The test should check that case.

The smoke test rememberedLogInThenTermination builds a QProcessEnvironment. It adds the server and lookup URLs and sets YELT_MPV_NULL_OUTPUT, then launches the program. Any other variable the test runner inherited passes through, and QTWEBENGINE_DISABLE_SANDBOX is probably among them when the suite runs through scripts/run.sh or as root in CI. While that variable is present, the web engine never has to cope with a root user and a sandbox. So the test cannot catch the program failing to set this up itself. A person starting the binary directly would hit that failure.

The simplest fix is to remove the variable from the child's environment, next to the other env edits. That is better than setting it to a value, because the point is that the program must decide for itself. A comment should explain why, so nobody adds it back. The test then pins down that the program still starts and gets through logging in and terminating without the variable. Whether the program really handles the sandbox for root still needs a look in its startup code.